Dovrena and Tembrix each carry their own copy of the parameter hand-over between the UI side and the audio side: publishing the zone, asking for an index to be programmed, raising engine requests, merging what the audio side wrote, applying requests at a block start and reprogramming the whole engine. The copies have already drifted apart in small ways, so any fix to the ordering has to be made twice and checked twice. The hand-over should exist once, in the shared effect shell. Each effect should supply only what is really its own, and its behaviour should stay as it is today.

Today CDovrena implements the whole road itself. PublieZone hands the active zone to the passage. DemandeProgrammation returns early when sansDemandesMoteur is set or the index is out of range, and otherwise publishes and queues the index. DemandeAuMoteur publishes and then ORs a bit into demandesMoteur. On the audio side, AppliqueDemandes takes the requests first, then the passage's indices and words. It copies tempoEnBpm and bpmExact into programmation, programs what was written, applies a pending solo and a restart, and reprograms unless the fade is going down. ReprogrammationMoteur and RenvoiAudio walk the zone words through MotDuParametre and LitMot. Tembrix has nearly the same code, with its own names for the fade test.

The cause is plain duplication. The ordering rule, requests before indices before words, is stated twice, and the copies already disagree in detail. Tembrix publishes the zone before it checks sansDemandesMoteur, and Dovrena checks first. Tembrix handles kRestartImmediat, and Dovrena has no such request. Tembrix publishes again after its merge. Dovrena skips the second DemandeProgrammation for indices in kRequetesTempo. The shell, CoquilleEffet, already owns the crossfade and the chunk copy, so the road belongs there too. The shell then defines the DemandeMoteur bits, the origins and the sequence. The effect exposes passage, zoneAudio, demandesMoteur, sansDemandesMoteur, algo and ZoneActive, and gives kNombreIndices and MotDuParametre through its traits.

I could push the lambdas up as they are and leave each effect to pass its own. That would keep two sequences, though, and the ordering is the part that has to be shared. So I keep the sequence in the shell and cut each effect's part into narrow hooks. For Dovrena, SuitEcrit does the per-write follow-up: ProgrammationUI with the bar, plus refreshing tempoEnBpm when FREQ_AS_BPM changes. AvantProgrammation copies the tempo and exact-BPM atomics into programmation before the shell programs anything. DemandesPropres carries out the solo detected for both engines. IndicesProgramme returns kProgrammationComplete as a span, built from begin() and nombre. FusionneEcritsAudio now calls the shell's FusionneParametresAudio where it used to run passage.Fusionne itself. It still clears startPending and stopPending afterwards.

The edge cases are the places where the copies differ. The shell's DemandeProgrammation has to pick one placement of the sansDemandesMoteur test, and I still need to check which one each effect relies on. Dovrena's kRequetesTempo exclusion after a controller gesture must survive, probably through the DemandeApresGeste hook. The shell's fade test has to agree with fondu.EnDescente for Dovrena and with Tembrix's fadeActive and fadeOutGain check. I also need to confirm whether the extra publish after Tembrix's merge now happens for Dovrena too, and whether that is harmless. Index bounds now come from the traits' kNombreIndices.

Other code has to follow. The header drops its declarations of the removed members and adds the hook declarations, the span include and MotsParametres.h. The traits need kNombreIndices and MotDuParametre. The channel counts and effectReady now live in coteAudio, so the constructor and Pret() must use coteAudio.nbrVoiesSortie, nbrVoiesEntree and effectReady. Tembrix loses the same members and gains its own hooks. Every call that used the old member names still needs a look.

A test should pin down the order on the audio side: a request raised after a parameter write is carried out after that write is programmed. A full reprogramming should program every index in IndicesProgramme from the audio copy of the zone, then ask for a restart. It must be skipped while a fade-out is under way. A controller-origin write merged on the UI side should still trigger the editor action. For tempo indices it should not trigger a second programming request, and setting FREQ_AS_BPM through the host should still update tempoEnBpm.